The Wizard menu has a Frames... entry, but choosing it does nothing. It should let the user put a frame and a mat round the current picture. The entry should be usable only when the picture is colour or grey.

The document's message map routes each convert command's update through OnUpdateConvert and ends the chain after ID_CONVERT_8BIT. Nothing in it handles a frames wizard, so the menu item has no handler. I declare ID_WIZARD_FRAMES as 32866 in the header, next to the other command IDs. I also declare OnWizardFrames and OnUpdateWizardFrames, and extend the map with an OnCommand and an OnUpdate entry for that ID. The chain's closing semicolon moves to the new last entry. I keep a separate update handler rather than reusing OnUpdateConvert, because that one enables a command unless the picture already has the command's type. That rule does not fit a wizard that needs a colour or grey image.

The handler bodies still have to be written. How the update handler tells colour or grey apart from mono or low-bit pictures probably follows whatever the convert code uses, and that needs a look. It also needs a check that 32866 clashes with no other resource ID. A test should pin down that the command is disabled for mono and 4-bit pictures and enabled for grey and 24-bit ones. It should also check that invoking the command reaches OnWizardFrames.